The calculator screen used by the benchmarks is spelled out in full in more than one place. The display text, its font and frame, the five keypad rows with their keys, the keypad's options and its 420-point frame all appear separately in each benchmark. Any change to the screen has to be made in every copy, and the copies can drift apart so that benchmarks stop measuring the same screen. There should be one shared definition of the screen, and each benchmark should bind only its own keypad flag.

Right now the Calculator component in this file builds its own vstack. It holds the "1 234.56" largeTitle text with an infinite maxHeight, then a NuvKeyboard bound to the component's shared bool flag, with fixed options (true, true, 4), the five key rows from AC through equals, and a no-op callback, framed at height 420. The KeypadScreen in the other benchmark file builds its own vstack with the same NuvKit keys. Because the keys and layout are written twice, I'll move the screen into a single bench helper, calculatorScreen, which takes a Binding<bool> for the keypad's flag and returns the view.

Each caller still owns its flag and its binding. Calculator keeps its shared_ptr flag and wraps it in a Binding. KeypadScreen probably builds its binding over the Published<bool> it observes. Taking a binding is a better fit than having the helper own state, because the two callers keep the flag in different ways. This file then no longer needs the NuvKeyboard include or the Key alias, though the helper's header and source still have to be added to the benchmark build. The helper has to reproduce the current layout exactly, including the keypad options and the 420 height, or the benchmark figures will shift for reasons that have nothing to do with the code being measured. A check should confirm that toggling the binding still reaches the keypad.